A compile search is slow on a cold disk. The walk reads each candidate file's tags one at a time on the worker thread, so the disk never has more than one request in flight, and large libraries on spinning or network storage take far longer than they need to. Tag reading should overlap with the walk and with other tag reads. Files must still be reported in the same order, status and found-file callbacks must still come from the worker thread, and a paused compile must stop touching the disk.

Today RunSearch does all its work on the calling thread. It lists each folder and calls the acceptance rules for every entry. When a file's name passes the masks and the options call for tags, it reads them right there through ReadMediaInfoAt on the folder's descriptor. On a warm page cache that is cheap. On a cold one, every read is a synchronous round trip to the disk. The walk then waits on each file in turn and never lets the device or the kernel queue several requests. The cause is the serial read, not the walk itself.

I want a small pool of threads that read tags ahead of the walk, and a bounded window of listed entries that the walk may run ahead by. The walking thread still makes every decision visible to hooks, in walk order, so SafePoint, ShowStatus and FoundFile keep their current threading and ordering. That is the contract the controller relies on, and I'll spell it out in the RunSearch comment. I'd rather not hand whole folders to separate walkers: that would scramble the playlist order. To make the split work, the acceptance logic has to separate the name verdict (rejected, accepted, or needs tags) from the tag verdict. Then the walk can queue only the files that need a read. The tuning goes into an optional third argument with defaults of 8 threads and a window of 256, taken from the benchmark. Threads at 0 keeps the old behaviour of reading on the walking thread. The read function can be swapped, so tests can slow it down.

The awkward part is descriptors. The walk holds up to 16 folders open and releases them as it leaves, but a queued read may still need a folder the walk has already left. So each folder's descriptor becomes a shared, reference-counted handle that closes when its last holder drops it, and every listed entry carries a reference to it that readers can keep. That raises how many descriptors can be open at once, so the walk's own peak needs to be a named bound. Probably it should also be checked against the process's open-file limit before choosing how much to read ahead.

Pause needs care. The readers take no lock, so the controller keeps an atomic flag alongside Paused, and the search polls a hook that reads it. While it is true, no new read starts, which is the only hook called off the walking thread. A stop, an exception from a malformed mask, or an unreadable folder must still drain or abandon pending reads without leaking handles.

Tests should use a slowed read function and check three things: that found files arrive in exactly the order the serial search gives, that every hook but the hold check runs on the calling thread, and that no read starts while reads are held. The benchmark gains a cold-cache phase and a readers count so the defaults can be measured again.